The annual VAT summary (Modelo 390) needs a printable PDF that looks like the quarterly settlement report: the same company header, a title and subtitle of its own, and the same sections of numbered boxes with their column captions, totals in bold, and notes. It should not have a separate layout that drifts from the quarterly one. There is also a page-break fault in the quarterly report today. A section heading can be left alone at the foot of a page while its "Casilla / Concepto / Importe" captions start the next page. Headings should always stay with their captions and first box.

LiquidacionRpt can only be built from a Liquidacion. Its constructor sets the starting height from whether the company has a NIF, then lays out every line through Coloca, which is private. PintaContenido builds the header title "Liquidación del Trimestre" and a subtitle from liquidacion_.desde and liquidacion_.hasta. A report for the annual summary wants this same layout of sections, boxes, bold totals and page handling. The only other route would be copying the class, and then the two reports would drift apart. I'd rather the annual report derive from this one and feed in its own lines.

The first step is a protected constructor that takes the company, a title, a subtitle and the print date. It stores the company, date, title and subtitle and sets the starting y_. The existing constructor delegates to it with the quarterly title and the LineaTitulo subtitle, then assigns liquidacion_ and carries on. Title and subtitle become members, so PintaContenido no longer reaches into liquidacion_ for the header. For the quarterly report the header text comes out the same. Member initialisation follows declaration order: liquidacion_, empresa_, fecha_, then the two strings. The mem-initializer list follows that order too, so there is nothing to warn about. A subclass also needs the placement helpers. So Coloca and ColocaAviso move to protected, along with two small new helpers. One places a section heading, optionally followed by the column captions. The other places a single box with its number, concept, amount and bold flag. The quarterly constructor then uses them too, so both reports share one path instead of repeating the Renglon construction.

While going through Coloca I found the orphaned heading. Coloca reserves 2*kAltoLinea after an Apartado or Columnas line before deciding to break the page. A heading placed with kAltoLinea + 60 checks that it fits plus two lines. The captions come next, and they need kAltoLinea of their own plus their own 2*kAltoLinea reserve, which is three lines. So there is a band where the heading fits and the captions do not. The captions jump to the next page and leave the heading behind. To fix it, Coloca gets a reserva parameter whose default of -1 means "the usual", so existing calls keep their old behaviour. A heading followed by captions reserves 3*kAltoLinea, which is exactly what the captions will ask for. A heading without captions, such as "Facturas incompletas" or "Avisos y comprobaciones", keeps 2*kAltoLinea, as before.

There are edge cases. The page break still only happens when y_ > MargenSuperior, so a line that starts a page is never pushed again, even if the larger reservation cannot be met. Passing -1 keeps the default rule, so Columnas lines and aviso lines are untouched. The derived constructor's liquidacion_ stays default-built. That is fine only if nothing in the shared painting reads it. After this change PintaContenido no longer needs it for the header, but any other use inside PintaContenido needs a look.

Elsewhere, Modelo390Rpt itself has to be written on top of this. The order and the menu entry that build it are being added alongside. The header declaration has to match: the new protected constructor, Coloca's fourth argument with its default, the helpers, and the titulo_ and subtitulo_ members.

A test should build a Liquidacion whose boxes put a section heading just inside the old two-line reserve near the foot of the page. Through Renglones() it should check that the Apartado and Columnas lines share a pagina. It should also check that a heading without captions still breaks as it did, and that the quarterly report's header text is unchanged.